Waiting for kernel threads to wind down can only end on a thread count or a timeout. A caller such as a main loop that sleeps until its next frame deadline cannot wake early when something else needs it. The wait should also end as soon as a caller-chosen condition becomes true.

Today `waitForKernelThreads(count, timeoutMs)` returns true once at most `count` kernel threads are running, and false if the timeout runs out first. No other event can cut the wait short. Frame deadlines seem to be arriving, judging by the keyboard test that reads a hiding time from `frameDeadline`. A loop that sleeps on this wait should also stop sleeping when some other state changes. Polling in short slices would defeat the point of sleeping until a deadline.

I plan to add an optional `std::function<bool()>` predicate called `orWhen`. It defaults to empty, so existing callers compile and behave unchanged. I will also add a `wakeKernelThreadWaiters` call that makes waiters re-check the predicate. The predicate is evaluated only on such a wake, not continuously, and that should be documented. The return value stays false only when time runs out first. The implementation probably already waits on a condition that thread exits signal, so the wake can notify that same condition. Tests should pin three cases: an empty predicate, a predicate that becomes true followed by a wake returning before the timeout, and a wake with a false predicate continuing to wait.